Several GPX import tests check closely related facts with a run of separate expectations: the three counts against an independent reading, the state of a mark restored by re-import, two altitudes, a track's line width and style, and the emptiness of both the mark and track collections after a hostile file. When one of these breaks, the output is a scatter of separate failures, or only part of the picture. Each group should pass or fail as one unit, and where values are compared a failure should show the whole group side by side. What each test checks must not change.

Today the corpus test compares `marks.marks.size()`, `marks.routes.size()` and `tracks.tracks.size()` to the reference counts in three `EXPECT_EQ`s, each casting the size to int. The deleted-mark test checks the mark count, the `deleted` flag, `object_id` and `name` one by one. The segment test checks two altitudes separately, and then `line_width` and `line_style` separately. The hostile-file loop has two `EXPECT_TRUE`s for the two empty collections. These values only mean something together, so I want each group to be one comparison.

For value groups I'll build a `std::tuple` or `std::pair` on both sides and compare them with a single `EXPECT_EQ`. gtest prints both tuples when they differ, so one failure shows every field. The element types need care. For the counts I'll turn the reference ints into `size_t` to match the container sizes, rather than narrowing the sizes to int. A negative count would wrap instead of comparing as negative, but a negative count is already wrong. The name probably comes from `kNames[0]` as a C string. I'll wrap it in `std::string` so the tuple compares text and not pointers. The expected `deleted` value is a plain `false`, and `count` and `id` keep their own types. The altitudes compare against `12.5f` and `-9999.0f`, both floats, so both sides of the pair have the same type. Width and style pair with `4.0f` and `3`, which fits width being float and style an int. I should check those field types before relying on that.

For the two emptiness checks, a tuple of two bools would print little more than true/false, so a single `EXPECT_TRUE` over the `&&` of both is enough. I accept that the message no longer says which collection was non-empty. The `ImportGPXFile` result checks, the `EXPECT_NEAR` loop over latitudes, the colour check and the unknown-pattern style check stay as they are. The asserts that guard indexing, such as the point count of 6 and `mark->deleted` before re-import, stay separate, because later lines depend on them.

Nothing outside the test file needs to change for this. The marks tests are being trimmed elsewhere at the same time, but that is separate from this cleanup. To verify, every rewritten test should still pass on the current code. If I briefly break one expected value, the failure should list the whole tuple, which confirms the types line up and no comparison silently became a pointer or integer-promotion mismatch.